The diagnostic package is meant to carry no credentials, but today only event messages and payload string values are sanitized. Every other text it copies can still leak a key into the archive. That covers event ids, severity, component, code, creation times, payload member names, migration version names, and the project's name and workflow version (which also appear in the README). Every text the package copies from the project should pass the same sanitizing rule, so a planted key ends up as "[redacted]" wherever it stood. Credential-like member names such as "apiKey" should stay readable.

Right now read_package_contents runs sanitize_diagnostic_package_text over each event's message and runs sanitized_payload over its payload, and nothing else. sanitized_payload copies the JSON and walks it with iterators. It sanitizes string values and replaces the value of any object member whose name satisfies names_a_credential, unless that value is null or a boolean. The keys themselves are copied as they are. The other event fields go into diagnostics.json untouched: event_id, severity, component, code and created_at. So do the migration versions read from schema_migrations. create_diagnostic_package writes project.manifest.name raw into diagnostics.json and into the README text, and workflow_version raw into diagnostics.json. Any of these can hold a key: a row written by another tool, a hand-edited manifest, or a payload keyed by the credentials themselves.

For events I'll add a helper, sanitize_for_package. It runs the sanitizer over every text field and then the payload. The project id is left alone because it is the parsed UUID written anew. read_package_contents calls it per event and also sanitizes each migration string. In create_diagnostic_package I sanitize the manifest name and workflow version once, into locals. Both the diagnostics JSON and readme_text then use those locals, so the two entries cannot disagree.

Member names are the subtle part. nlohmann's iterator-based copy cannot rename keys, so I rebuild objects: a fresh Json::object filled from items(), and arrays rebuilt element by element. Sanitizing every key would work, but it would damage names like "apiKey" or "authorization". Those are the names that explain why a value reads "[redacted]". So package_member_name keeps a name as is only when three things hold. It must be a plain word, meaning non-empty and made only of ASCII letters, digits, `_` and `-`. It must pass names_a_credential. And contains_word_start must find no TEXT_PROVIDER_KEY_PREFIX in it, so a bare key like "sk-live-..." that happens to look plain is not let through. Every other name goes through sanitize_diagnostic_package_text. The credential check on the value still uses the original name, so replacing values behaves as before.

One edge case: two distinct names can sanitize to the same text. With map insertion, the later member in iteration order wins. I'll record that in the comment rather than invent disambiguating suffixes, because the package is for reading, not round-tripping. The null and boolean exemption stays. Non-structured, non-string values still pass through unchanged.

Severity is normally constrained by a CHECK, so it only carries free text in a database written by other means. I still sanitize it, since the package should not rely on schema constraints.

The test should plant one secret at a time in each copied text. That means every event column, a payload string, a payload member name nested inside an array, a migration version, and the manifest name and workflow version. For each plant it builds a package, reads README.txt, diagnostics.json and manifest.json from the zip, and asserts two things: the secret's marker appears nowhere, and "gateway [redacted]" appears. The second assertion confirms the text was sanitized in place rather than dropped.